Each client's test suite carries its own hand-written helpers for the same chores. Each one reads a string table per language, finds and answers this process's message boxes, and stands up an impostor pipe under the service's name. The copies have drifted apart. The tray tests check only that the English and Japanese string slots are both empty or both filled, and the impostor-pipe test passes even when the client never connects. Shared helpers should serve all the suites, so the checks agree everywhere. Each suite should keep only the cases that are particular to it.

Today the tray tests walk all 4096 string blocks through a local StringBlock helper. For each block they compare the English and Japanese vectors slot by slot, but only for emptiness. They check that three dialog ids exist in both languages, and they read PORTGATE_EXPECT_LANGUAGE by hand with atoi. ServiceTexts loads wardhost.exe the same way and calls FreeLibrary itself. The tile DLL tests carry their own DllStringIn and their own parsing of the same variable, and the client tests have a long EnumWindows loop for finding a message box. So there are three dialects of one job.

The cause is plain duplication, and it brings weak spots. The resource check compares emptiness slot by slot instead of comparing the sets of ids, so a block present in only one language shows up as a confusing block number. The decoy message box is found with FindWindowW on the class "#32770" and the caption. That catches any dialog with the caption, not only this process's message box. The impostor test asserts only that the received bytes are empty. If the client never opened the pipe at all, the test would still pass, and it would prove nothing about the password.

I will move the work into shared test helpers that the tray, tile and client suites all include: string tables, dialogs and a fake pipe. For resources, a ResourceImage owner frees the module when it goes out of scope. Alongside it go functions that return the set of string ids, or the set of resource ids of a type, for one language, plus one that returns a single string, and ENGLISH, JAPANESE and ExpectedLanguage. The tray check then becomes two set comparisons: one for strings, one for RT_DIALOG ids. The three named dialogs must appear in that set. The title string is compared against the expected language, and against English whenever the expected language is not English. I could have just hoisted StringBlock into a header, but sets give a clearer failure and also catch dialogs that exist in only one language.

For the decoy, I use WaitForDialog filtered by IsMessageBox in the current process. I assert that its caption is the title, and I close it through AnswerDialog, checking that this succeeds. For the impostor, FakePipe replaces the hand-made server thread. I assert that it is listening, and show CreateError if it is not. After stopping it, I require at least one connection and nothing received. The busy-service test also takes WARD_PIPE_NAME instead of the literal path, so the name lives in one place.

Since the shared client now owns the word rules, the tray's refused-input table keeps only one blank case, in the password, plus the too-long case. The tile suite keeps its domain case for the same reason. One edge case needs care: ServiceTexts must still return nothing usable when wardhost.exe fails to load. So I guard on a null module, and I keep skipping empty texts so a language without the string adds nothing.

The other suites need the same treatment, and the new headers must build for all three. The tests themselves should pin down several things. Both languages must hold identical id sets, and those sets must not be empty. The dialog sets must match across languages. The runtime table must follow the expected language. The decoy must really be a message box of this process. And the impostor must have been connected to but never written to.